Saving a handful of files together is slow when other programs are writing to the same disk. Each such save flushes the whole file system, so it waits on unrelated writes, for example about a second when a copy is running elsewhere. Small batches should wait only for their own data. Large batches of many small files should stay fast, and each file should still succeed or fail on its own.

Today `commitAll` runs one `syncfs` on the first file that still has to be written whenever there is more than one file. If the flush succeeds, each such file is only put in place. If it fails, each file's `commit` flushes it alone. The shared flush is good for thousands of parts, because flushing each file is its own journal commit and is about five times slower. For a few files, though, `syncfs` also waits for every other program's dirty data. So I keep the shared flush only when the batch is larger than a fixed threshold, which I set at 16. Below that, each file is flushed on its own. Before the per-file commits, I start writeback for every open, not-in-place file with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, so all the writes are already in flight before each `commit` waits on its own file.

The fallback path stays the same: if `syncfs` fails, the per-file commit still reports which file failed. The existing test covers three files, one of which is blocked. It should run twice, once as is and once with many extra files, so that both paths are exercised. In each run, the blocked file's error should land at the right position and every other file's contents should be in place.